The scripted test library reports its exit the moment it sees "quit" or its stop flag, and can otherwise only never exit. That leaves untested the case where the library exits late: after the adapter has stopped waiting for it, but before the test ends. Tests need a library that exits only once a chosen amount of time has passed since it was asked, with time measured on the same platform clock the player code uses. A library started a second time must also not inherit the stop flag that a previous player raised.

Today the loop in Velmo breaks with reportExit as soon as quitRequested or StopRequested holds, unless neverExits is set. The stop flag is cleared only in Reset(), so a second Velmo in the same test begins with the flag a previous close left at 1, and would probably report its exit at once. The adapter now forgets the flag when the exit comes and takes it again from the next player. So I will lower stopFlag on each entry to Velmo, before velmoEntered is published.

For the late exit I am adding exitDelay to Library, set through SetExitDelay under the mutex and cleared in Reset. The first time the loop sees the exit condition it records platform::TickCount() in an optional, and it reports the exit once the elapsed ticks reach exitDelay.count(). I am assuming the tick count is in milliseconds; that still needs a check. The loop already wakes every 2 ms with wait_for, so it keeps looking at the clock without any new notification. A delay of zero behaves as before. Using the platform clock rather than steady_clock matters because Tarnstat3::ClosePlayer now waits through WaitOnPlatformClock, so a test can probably drive both sides from one clock. Other options fit worse. Sleeping inside onQuit blocks the thread that sends "quit", not the library. neverExits followed by ReleaseVelmo never reports the exit, so the queued unload would never complete.

A test should pin this down. With a delay longer than kLibraryExitWait, Tarnstat3::ClosePlayer returns 1 and leaves the library loaded. Once the delay passes, the exit event arrives, the worker finishes the queued unload, the library unloads and the state returns to Idle. A second test should check that a player started after a close is not stopped by the old flag.